In `Sessions::start_console`, the local reference to `connection_` is called `state`. That name is easy to confuse with the port's own state, which the function and its comments also talk about, such as "learns nothing of its state" and the device mode check. Please rename the local in this function so a reader does not mistake connection details for port or device state. Behaviour must stay exactly the same: same messages, same checks in the same order, same banner and log output.

`start_console` binds `const ConnectionState& state = connection_;` and reads everything through it: `console_port` to build the key, `config_path` to load the port config, `account` for the group lookup, the access check and the banner, `device_mode` for `console_refusal`, and `peer` for the banner and log line. Right beside these uses, the comment about refusing accounts says the account "learns nothing of its state", and there "its" means the port. With the local also named `state`, a reader can easily take `state.device_mode` or `state.account` for something that belongs to the port and not to the connection.

I am renaming the reference to `h` and touching nothing else. I could have renamed the member or the `ConnectionState` type, but that would spread well beyond this function for what is only a readability problem here. I could also have dropped the local and used `connection_` directly, but that makes the already long `send_and_close` and `console_banner` lines longer. A short local keeps them about as wide as they are now. `h` is terse, and I should probably check whether the other functions in this class use the same short name for `connection_`, so the file reads the same way throughout.

Every use of the old name has to change, including the `ConsoleIdentity who{...}` initialiser and the escaped banner passed to `log::info`. If I miss one, the build fails, so the compiler catches any leftover. The function behaves the same: identical arguments and identical order of the config, access and refusal checks. No new test is needed. The existing console-session tests, covering config errors, access refusals, device-mode refusals and the banner and log text, should pass unchanged, and that is what confirms the rename.